The shell tests produce compiler warnings: a wait on the timer ignores its result, and a GoogleTest assertion sits as the bare body of an `if`. The build should be warning-free, and a wait that times out should fail the test clearly.

In the cancelled-dialog step, `QTest::qWaitFor` polls until `main.tmrTimer()` is no longer active, but its boolean result is thrown away. The compiler probably warns about this because the result is marked as one that must be used. Worse, if the wait times out, the test carries on and fails later at the `EXPECT_FALSE` on the timer, which hides the real cause. Wrapping the wait in `ASSERT_TRUE` fixes both problems: the result is used, and a timeout stops the test right there. I prefer an assert over an expect because the following steps depend on the timer being idle.

In `AFailedSaveKeepsTheFilesNameAndChanges`, `ASSERT_TRUE(QDir(...).removeRecursively())` is the unbraced body of `if (c.folderGoes)`. GoogleTest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces silences the warning without changing behaviour. The same pattern in other test files gets the same treatment. The other warnings, a pointer-to-member call in `clsLogOptions::VariableCaption` and a QCustomPlot data iterator in a chart test, are fixed alongside, so that the whole test build compiles cleanly.